Test suites each build their own throwaway folders and helpers, so temp-folder handling is duplicated and inconsistent: the journal tests hand-roll random folder names with cleanup in TearDown, and others reach into sibling test directories for helpers. Test suites should share one temp-folder and helper facility instead.

Right now the JournalFile fixture makes its own root in SetUp. It joins the system temp path with "lkjournal", the process id and a std::random_device value, creates the folder, and deletes it with remove_all in TearDown. Other suites do the same job differently: they include a TempDir from "../identity/temp_dir.h", and the network tests take sh, sh_out and unique_suffix from a netns fixture under the lktest namespace. Each copy has its own naming and its own cleanup, which is the real cause of the drift.

I'll switch the fixture to test_support::TempFolder, declared as a member named folder_ with the "lk-journal" prefix. SetUp then only copies folder_.path into root_ and builds path_ below it. The folder's own lifetime handles cleanup, so TearDown and the random include can go. Members are built in declaration order, so folder_ exists before SetUp reads from it. folder_.path is assigned straight to an fs::path, while the protect tests append strings to dir.path, so it is probably a std::string. That conversion still needs a check. The other suites move to headers under support/, and their old helper headers may become unused. The existing journal tests should pass unchanged, and each test should get a fresh, empty folder.